Three hash classes keyed by id are near-copies of each other: the SF trace-id bindings, the static messages of a block, and the dynamic instances. Each has its own index, its own intern, clean and search, and the same comments. They should share one implementation. The lookup behaviour and constant-time performance must stay exactly as they are.

TDF_USE_DBTraceIdHash derives from Hash<TDF_USE_DBTraceId*>. It keeps a private Index built on HashIndex, and its code takes number modulo size. Its intern goes through the index with linkFront, so the newest binding of a number is found first. Its clean clears the base table and then the index, and search asks the index for the newest entry. TDFDBMessageHash and TDFInstanceHash repeat this with id in place of number, and TDFInstanceHash also has a remove.

I want one class template, IdHash, parameterised on the value type and a pointer to its key member. Each of the three becomes a using alias, so callers keep their names. I declare an extern template with TDF_EXPORT so the instantiation is exported from the library once and not emitted in every user. The out-of-line definitions and the hash_index include come out of the reader source. The explicit instantiations still have to land in some source file, which I need to check. The template has to keep remove for instances.

Tests should pin down that search returns the newest of duplicate ids, that clean empties both the table and the index, that intern through a Hash pointer still updates the index, and that remove forgets an id only when the removed instance was the newest for it.